When the full listing of the calendar collection is fetched, any 2xx answer is accepted and its body is read as a WebDAV multistatus. If a server or proxy answers the PROPFIND with a plain 200 and some other body, such as an HTML page, the listing comes out empty but still marked complete. Sync could then conclude that every remote event is gone. Only a real multistatus answer (207) should count as a listing. Anything else should stop the sync with the usual "de server antwoordt … op …" error for that request.

Today `fullListing` goes through `requestOk`, which throws only when the status falls outside 200–299. After that the body goes straight into `parseMultistatus`, and `listing.complete` is set to true. A 200 whose body is not a multistatus probably parses to no entries at all. The result looks like a complete, empty calendar. That is the dangerous case, because a complete listing is what the sync trusts to decide which remote items have disappeared. `checkCalendar` already demands exactly 207 before parsing, so the full listing is the odd one out.

The fix is to stop relying on `requestOk` for this call. I will call `request` directly and require `response.status == 207`. I keep `requestOk` itself, because other callers may still use it and that needs checking. For the failure I want the same wording as everywhere else: "de server antwoordt " plus the status, " op ", the method, the origin and the encoded href. That message is currently built by hand in three places: `requestOk`, `put` and `remove`. Adding a fourth copy is the wrong direction. I will move the throw into one private const member that takes method, href and status, and mark it `[[noreturn]]` in the header. That way callers that fall through after it do not draw warnings, and the intent is clear. `put` and `remove` keep their special cases exactly as they are. For `put`, a 412 still returns nullopt. For `remove`, a 412 still returns false and a 404 still returns true. Only the final 2xx check in each now delegates to the shared helper.

The two PROPFIND bodies in `checkCalendar` and `fullListing` are also near-duplicates that differ only in the depth header and the requested properties. I will fold them into one small helper that takes the depth and a property fragment and builds the XML envelope and headers. The helper returns the raw response, so each caller decides what counts as success. `checkCalendar` keeps its own "is geen CalDAV-agenda" message and its status suffix. `fullListing` uses the shared refusal message with method "PROPFIND" and `collection_` as href. The request on the wire is meant to stay the same: `Depth: 0` or `Depth: 1`, the same Content-Type, and the same XML apart from string concatenation.

Edge cases to keep in mind: a 207 with zero entries is still a legitimate complete listing and must not be rejected. Non-2xx statuses on the full listing still throw, just from the new check instead of `requestOk`. `changesSince` falls back to or relies on the full listing in some way, so its behaviour on a bad listing answer should be looked at too, though I am not changing it here.

A test should send a 200 with a non-XML body to the full-listing path and expect a SyncError whose text names PROPFIND and the collection URL. A 207 multistatus should still produce the expected entries and `complete` set to true. The existing PUT and DELETE behaviours should be pinned down as well: 412 on put, 412 and 404 on remove, and an error on 500 with the same message text as before.